The counter options tests split closely related checks on the step box across separate tests, and each one opens the modal dialog from scratch. One test covers the scroll bar writing into the box, and another covers typing being held between 1 and 200. I want both behaviours covered in one scenario that opens the dialog once, without losing any of the checks either test makes today.

Right now the_box_is_kept_between_1_and_200 opens the dialog, types "0" and expects "1", then types "250" and expects "200". It also checks that the bar's value is still 0. A separate test, the_scroll_bar_writes_its_position_and_0_reads_as_1, opens the dialog again. It focuses the bar, steps it with the arrow keys until the box reads "12", then presses Home and expects "1". The two tests exercise the same box and the same clamp, so I want one test that opens the dialog once and does the scroll-bar walk first, then the typing. The same consolidation is happening in the neighbouring dialog tests.

The ordering is the subtle part. The typing assertion that the bar is still at 0 was written against a freshly opened dialog. In the merged test the bar has been moved and then sent Home. Since Home makes the box read "1", and the old test name says position 0 reads as 1, Home probably leaves the bar at 0. So typing must come after Home for the "typing leaves the scroll bar alone" check to keep meaning something. The new test name should cover both the following of the bar and the 1 to 200 bounds.